When the tree is refreshed after a volume is mounted or unmounted, but before the mount-table change notice is handled, the notice finds nothing new. An expanded folder on a vanished volume keeps its stale children and stays expanded. Every mount change should still be acted on.

DeviceChange compares the list just read from mountTable_ against volumes_, notes the mount points that appear or vanish, and only acts when that set is non-empty. The trouble is that volumes_ is not owned by DeviceChange alone. The header comment for the new state says a read of the root updates volumes_ as well, probably through RefreshTree. If such a refresh runs after the mount table changes but before the poll notifier fires, volumes_ already matches the new table. The computed difference is then empty, and DeviceChange returns early without collapsing or clearing the affected folders.

I could stop the refresh from touching volumes_, but the root listing plausibly needs the current volumes. Instead I'll keep a separate noticedVolumes_ that only SetMountTable and DeviceChange set. DeviceChange diffs against that baseline and keeps both lists in step when it updates. The test should mount the usb volume, call RefreshTree (root children now list the usb mount), then call DeviceChange. It should check that usbFolder has no children and is collapsed.